The block-length render test accepts small differences between outputs rendered with different block lengths. It only requires the error to stay below -40 dB. Now that every process chooses the same FFT plans, rendering in any block length should give exactly the same samples. The test should demand bit-identical output so that even faint drift gets caught.

The test renders the same input in several block lengths, each in its own process. It then compares every output against the first by summing the squared difference and the squared signal, and it passes when the error is below signal times 1e-4. The comment explains the tolerance: each process measured its own FFT plans, so rounding in the last bits could differ. Near a phase wrap that became a lasting difference of about -57 dB, while a lost or shifted sample shows near -17 dB. Other code probably now picks the plans by fixed rules rather than by measurement, which I still need to confirm. If so, the whole reason for the tolerance is gone.

I will keep the length check, since a wrong length would make the comparison meaningless. I will replace the energy ratio with a plain equality of the sample vectors and rewrite the comment to match. A loose bound would hide a regression in plan determinism or a real one-sample drift that is faint. Exact equality pins down both.